The installer window shows the bonus frames and the Wi-Fi zone controls, but most of them do nothing yet. Number boxes, the domain box, the pre-loaded app checks and the offset sliders neither check nor store what the user enters. Bonus rows get no "not the default" mark. Saving a Wi-Fi zone from its SSID, security type and key does not add or update a row. The zone list and its count do not refill. These frames need to behave like the rest of the window. A refused entry should give the user a message and put back the last accepted text.

The window class already handles parts of this area. It has Reset_WiFi_Controls and Toggle_Bonus_Marks, the design-name lookup through control() and controls_, the coupled handlers, and showMark for menu rows. Nothing connects the bonus frames or the Wi-Fi zone widgets to handlers, and no state tracks what a box last accepted. The store side is getting Reset_Bonus_Values, Reset_Install_Values and Clear_WiFi_Zones, and the text helpers are moving out of the channel-map code. The window is the missing piece.

The class already splits its work by area, with marks in InstallerMarks.cpp. I'll follow that pattern and put the bonus handlers in InstallerBonus.cpp and the Wi-Fi handlers in InstallerWiFi.cpp, so the main file doesn't grow. For the header this means forward declarations of QLineEdit, BonusRow and NumberBoxSpec, and the standard headers for std::function, std::pair and std::vector. I keep BonusRow and NumberBoxSpec as forward declarations so the header doesn't pull in the bonus model.

Three calls are public because other parts of the window or the tests use them. Get_Bonus_Control maps a category and position to the design name of its control, writing array members as name(index), and returns an empty string when no control shows that row. Save_WiFi_Zone adds or updates the zone shown. List_WiFi_Zones refills the list and its count. The private side covers the rest:
- one connect per frame kind;
- Store_Bonus, which writes one value to several keys and can check each one;
- Refuse_Number and WiFi_Text_Refused for refusals;
- Focus_Next_From;
- Show_Offset_Text for sliders;
- Walk_Bonus_Frames and Bonus_Frame_Differs_Counting, which feed Show_Bonus_Mark.

I'm not using a QValidator for refusals, because a validator rejects silently and here the user should get a message. Instead, acceptedText_ keeps the last accepted text of each box, setBoxText updates it, and a refused paste goes back to that text.

Two edge cases need explicit state. While a refusal message is up, focus leaves the box and comes back, and those focus changes must not be handled as the user's; bonusMessageShowing_ covers that. A pre-loaded app's check can change inside the click that is already being handled, and App_Check_Handled stops that click from being processed twice. Marks also need care: onlyWhenShowing lets a refresh skip frames whose marks are hidden.

Tests should pin down these points:
- Get_Bonus_Control returns the indexed name for an array member and an empty string for an unshown row.
- A refused number leaves the box at its last accepted text.
- Save_WiFi_Zone updates an existing SSID rather than adding a duplicate.
- List_WiFi_Zones reports a count that matches the rows.
- Focus changes during a message do not store anything.